After an action is computed, the computing machine ends up with a different battle from the one a receiving machine (e-mail or TCP/IP) or a saved game reaches by replaying the stored packets. Every machine must be left with exactly the same battle after an action.

Right now ComputeAction builds the action's packets in memory at full precision and goes straight on to LogPacketStatistics and UpdateQuietCounters. The receiving side only ever sees what WritePackets stores and ReadPackets reads back. That stored form drops or coarsens things. A fortification's aim time is not stored at all, so it comes back as 0. A hidden tank's last seen place is kept only to thirds of a metre. Replaying the in-memory packets and replaying the stored ones therefore leave different battles.

I could fix each field on its own, by quantizing where the packet is filled or by widening the format. But that means chasing every lossy field now and in the future. Instead I will write the packets to a GMemoryFile and read them back over themselves, so the computer plays exactly what is sent, whatever the format keeps. If the write reports an error or ReadPackets fails, I log it. I still need to check what state a failed ReadPackets leaves the packets in.

The test should compute several turns of a shipped scenario. It then compares the saved battle after the record finishes unwatched, after it is watched in uneven frames, and after a fresh load receives the stored battle and packets and replays them. All three must be byte-identical, and the test should report the first byte where they differ.